Column headers in the table view cannot be extended. The places beside a header's caption (sizing edge, filter drop-down button, sorting mark, glyph) are fixed rectangles inside the header. The table painter draws every header in one hard-coded routine. A descendant view therefore cannot add an area of its own, change how an area paints or answers the mouse, or give headers a different painter. I want each of these areas to be its own item that lays itself out, paints itself and hit-tests itself. Headers should paint themselves, and descendants should be able to supply their own header kind and painter, with today's looks and behaviour kept.

Today TuiGridColumnHeaderViewInfo holds FSortingMarkBounds, FFilterButtonBounds and FGlyphBounds as plain rects. AreaEntries builds a list of TAreaEntry records, each carrying a pointer-to-member naming the rect it fills, plus a height and a vertical alignment. PlaceCaptionAndAreas writes through those pointers. The sizing edge stands apart: SizingEdgeHalfWidth and SizingEdgeBounds() compute it on demand, and HitTestAt checks it before the header itself. Painting sits in TuiGridTablePainter::DrawColumnHeader. That routine calls PaintHeaderCell, then the sort arrow, filter drop-down and glyph, each clipped to its rect, then the pressed overlay, with a custom-draw hook in front. Every piece of knowledge about an area is spread over these places, so nothing can be added or swapped without editing all of them.

My plan is to make each area a view info object: the horizontal sizing edge, the filter button, the sorting mark and the glyph. The header owns them in a vector of unique_ptr, built by CreateAreas in the same order the layout uses today, with the sizing edge first. I considered keeping the pointer-to-member table and adding a paint callback to each entry. That would still leave the header knowing every kind, and it would give a descendant nowhere to hook in. Separate objects carry their own size, alignment, offset, paint and hit test. Because the vector holds unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file.

The public accessors stay, but SortingMarkBounds, FilterButtonBounds and GlyphBounds now return rects by value. They look the area up by metaclass through FindArea and AreaBounds. When the area is absent they return an empty rect, as the old members were when unplaced. HasFilterButton has to derive from the area list too, not from a stored rect. AreaCount and Areas(index) expose the list for painters and hit testing. HitTestAt becomes "the first area with a hit test at the point, else the header". Since the sizing edge is first in the list, it keeps its priority over the header.

Some edge cases matter. The group-by box header has all four borders and no sizing edge, so CreateAreas adds the edge only when HasSizingEdge is true. The filterButtonRoom flag must still reserve the button whenever the column can show one, not only while it is shown. A centred caption still carries its sorting mark to the middle, and that rule now lives in the sorting-mark area. OffsetHeader used to skip empty rects; it now calls Offset on every area, so each area must handle that itself.

Painting moves to a TuiGridColumnHeaderPainter, chosen through a new virtual GetPainterClass. The base TuiCustomGridCellViewInfo::CreatePainter then goes through GetPainterClass instead of hard-coding its painter, and DrawColumnHeader shrinks to header.Paint(Canvas()). The header-button state helper and the bitmap background hook leave the table painter for the new painter and a shared background-bitmaps unit. I still need to check where the custom-draw path ends up, so that a user's handler still runs before default painting. The table view info gets a virtual CreateColumnHeader so a descendant can create its own header kind, which can then name its own painter.

Tests should pin down a few things. Area bounds should match the previous layout for left, centred and right captions, with and without a filter, sort order or glyph. The accessors should return empty rects when an area is absent. HitTestAt should favour the sizing edge near the right border. OffsetHeader should move every area. Group-by headers should have no sizing edge. The painted output should be unchanged, including the pressed overlay, the filtered look of the button and clipping to each area.